Two test fixtures, the Word-document test and the metafile clipboard test, each carry the same hand-written SetUp and TearDown. These move the process into the fixture's temporary folder, then clear the clipboard and restore the previous working directory. The copies can drift apart. I want one shared way for a test to run inside its folder and leave it cleanly afterward.

Right now each fixture stores a std::optional<TCurrentDirectoryGuard>. It emplaces the guard in SetUp and calls QDir::setCurrent(dir.path()). In TearDown it clears QGuiApplication's clipboard and then resets the guard. The code is identical in both fixtures, apart from the comment above each. So I'll pull it into a small RAII type, TWorkingInFolder, in its own test header and hold it as a plain member initialised with dir.path(). That drops the optional, the overrides and the CurrentDirectory include from both files. Both fixtures already include QClipboard, so clearing the clipboard there should be fine. The clipboard and directory cleanup can all live in the helper's destructor.

I need to check the order. A member is built after the base fixture, so dir already exists when the folder switch happens. It is destroyed before the base, so the old directory comes back before the temporary folder is deleted. That is the same order TearDown gave. The clipboard clear must not be lost in the move, because the tests put data on it. A test should confirm that files land in dir and that the old current directory is back afterward.